The lobby interface the game object talks to covers only the login and server side: the flow switch, the close button and a lost connection. Nothing lets the zone server's entry messages reach the lobby. These messages are the character list, game-start acceptance, deletion and its cancel, penalties, alliance limits, character-password results and the password key. They cannot be handled, and the character-select screen cannot be driven from them. The lobby contract should carry these entry messages, so the handlers and test doubles can be wired against one abstract surface.

Today the abstract lobby stops at CloseConnectWait and ClearServerSelectionSent. The zone-server packet handlers have nowhere to deliver what they decode. The character list needs a beginning, one record per packet and an end. The game start needs the accepted character id. Deletion, delete-wait minutes and delete-cancel results each arrive with an id. The three character-password results and the 148-byte public key also need a destination. I want the handlers to depend only on this interface, not on the concrete login/server/character screens, so each message becomes a pure virtual here. I am not exposing the concrete lobby type.

For the shape of each call, I pass the raw QelPacketView where the lobby itself reads the record: the character record, penalty and password results. Where the handler already knows the fields, I pass plain values: ids as uint32_t, minutes as uint16_t, and booleans for results and on/off. The key comes in as a pointer plus size_t length, which needs cstddef. SettingErrorMsgDlgCallBack takes a QelGuiMsgDlg pointer, so only a forward declaration is needed. The handlers probably also have to mark that a player request is waiting for the server, so I put a plain uint8_t m_bSelectionSent flag on the base. It starts at zero, which keeps both the flag and its initial state in one place.

Every concrete lobby must now override all of these. The probe lobbies in the tests must gain recording overrides that note each call by name. The other test double must also gain GetMsgDlg, CloseMsgDlg, CloseAllMsgDlg and CloseAllWindows; probably that is a related interface change that still needs a look. Tests should pin down that each entry packet reaches the matching lobby call with the right id, minutes, flag or key length, in order.